Some test files trip the compiler's ambiguous-`else` warning wherever an assertion sits alone, without braces, under an `if`. With warnings treated as errors, this can break the test build. Those tests should compile cleanly under such settings and still check the same things, with their failure messages intact.

In the download tests, two checks run only for some table cases: the `if_range` check when `c.asks_for_the_rest` is set, and the empty-`range` check when `c.drops` is nonzero. Each is written as an `if` with a single `EXPECT_FALSE` or `EXPECT_EQ` and no braces. The expectation macros probably expand to an if/else form so that a message can be streamed onto them. That leaves the outer `if` looking like it owns a nested `else`, which is what the compiler warns about.

Wrapping each conditional assertion in braces is the smallest fix. It keeps the condition, the assertion and the streamed message ("only the rest of the same file") exactly as they are. I could silence the warning instead, but that hides real cases elsewhere. I could also fold the condition into the assertion, but that makes the check and its failure output harder to read. The same pattern appears in the signature-verification tests, under `c.action_start` and the `c.returned != "0"` check, so I fix those too. Other test files probably still need a search for the same form. No test logic changes. What matters is a build that is free of this warning while every case still asserts the same conditions.